Today only the main window can open dialogs, and it picks them by name through a hook on the form. A dialog's form cannot open its own child dialog. It also cannot hand a child a form it has already set up. Forms should open child windows the same way whichever window hosts them.

At present MainWindow installs form_.hooks.OpenDialog. That hook forwards a name to OpenDialog, which calls openers_.Open(name, DialogContext{d_, *this, this}, ...). The registered factory then builds a fresh form from the name. So the caller never supplies the form, and only the main window holds the hook. I want forms to build the child form themselves and pass it to whatever hosts them. MainWindow becomes a FormHost with Open(std::unique_ptr<Form>, onClosed), and FormDialog gets a matching Open. Both route to the one DialogOpeners registry, keyed by the child's Name(). I am not keeping the string hook alongside, because two paths would drift apart.

In the constructor I call form_.SetHost(this). form_.dialogCalls = this probably fills what DialogContext used to carry. Open keeps running the callback through RunInForm.

Edge cases: a form that unloads in Form_Load must still fire onClosed, and an unregistered name must not. The print test should open the dialog through a host.